Building the fast-start class cache currently happens inside the user's own launch: the VM writes it as it exits, with the launcher's output silenced. That slows the launch. Instead, the cache should be built by a separate job that runs after the launch ends, and the test fake must be able to simulate and observe that job.

FakeSystem records platform calls for the tests. Today it only notes, through streamsSilenced, that SilenceStandardStreams was called. That matched the old design, where the VM dumped the archive at exit to a path the tests read from the last option. The platform interface now drops that call. It gains StartBackground, which re-runs this executable with one variable set. It gains RunProgram, which runs java with an @args file and waits for it. It also gains WaitForInputEnd, which blocks until the starting process has ended. The fake needs state for each of these.

I replace streamsSilenced with five things. backgroundStarts records each start as "program VARIABLE=value", and a backgroundFails switch simulates a failed start. programsRun records each command line, and a programRuns callback receives the arguments, does the work (such as creating the .tmp file) and returns the exit code. When the callback is unset, RunProgram reports that the program could not be started. waitedForInputEnd lets a test assert that the job waited for the launch to end before running java, since the VM writes the class list until then.

The fake's implementations need updating alongside the struct. Tests should pin down:
- the exact start string;
- the @job.args argument;
- that the wait happens first;
- that the class list and the .tmp file are cleaned up afterwards.